Undoing a layer merge (merge all, merge selected, burning text, or burning an image layer into the photo) brings back the photo's pixels but not the layers that were merged. Their selection, the active layer and the photo's original size are also lost. Undo should restore the canvas exactly as it was before the merge, and Redo should perform the merge again.

Today a LayerPlacement records only where image layers, text layers and figures sit, and apply only writes those positions back onto layers that still exist. That is enough to re-place layers after the canvas changes size. It cannot bring back layers that a merge erased from the lists, so an undone merge leaves the image-layer and text-layer lists empty. The merge code is probably going to attach a placement to its image step before it erases the merged layers. For that to restore them, the placement has to be able to carry the whole stack as well: the image layer list, the active image layer id, the selected ids, the text layer list, the active text layer, and the text selection flag.

I'll add a LayerStack value with capture and apply, held as an optional inside LayerPlacement. A separate captureWithLayers fills it in, so the existing capture callers keep their position-only behaviour. In apply, the stack goes back first and the per-id position pass runs after it. That way positions recorded against the old canvas size still land on the restored layers. A test should check, for each kind of merge, that undo restores the layers, selection, active id, figure points and the 200×100 photo size, and that redo merges again.